NormalizeTitle rebuilds the entire title string once for every full-width punctuation mark it maps to ASCII: the closing parenthesis, the exclamation mark, the period and the ideographic space. This copying is wasted work on a routine that runs for every book title. The output must stay exactly the same.

Right now NormalizeTitle calls ReplaceAll for each full-width punctuation mark it folds to ASCII, and it assigns each result back to work. So every step after the first allocates a new std::string and throws the old one away. The first call has to create work from rawTitle, which is a string_view, so it stays as it is. The next four only mutate work. An in-place variant, ReplaceAllIn, lets them rewrite the existing buffer. Each replacement is two Shift-JIS bytes going to one ASCII byte, so the string only gets shorter and capacity is never a problem. The comment above the function promises that the routine stays linear in the title length. ReplaceAllIn therefore has to compact in a single forward pass with read and write positions. Repeated erase calls would go quadratic.

I need to confirm that ReplaceAllIn exists with this signature, or add it next to ReplaceAll. It must scan on Shift-JIS character boundaries just as ReplaceAll does, or a trail byte could match wrongly. Tests should check that titles containing each of the four characters, sometimes several back to back, normalize to the same output as before. Empty titles and titles with none of the characters should also come through unchanged.